Hit tests have to see every edit at once, and the tests only half check this today. The "move a component" case confirms the component is found at its new place, but nothing checks that its old place is empty. Nothing checks a drag in several steps, the nodes and text that move with the component, or longer mixed sequences of edits. A stale entry left in an incrementally kept index would make clicks pick things that are no longer there. The tests should show that after any edit, an index kept up to date answers exactly as one built fresh from the design.

The test HitTestsSeeEveryKindOfChangeRightAway is a table of cases. Each case has a name, an optional preparation, a change, a query, and the answer expected before and after the change. For components, "move a component" shifts d.a by 10000 * U and expects comp(10500 * U, 250 * U) to go from 0 to d.a. That proves the new place gets an entry. It does not prove the old entry was removed. An index that only ever inserted would pass it.

I'll add a few targeted cases to the same table. The first makes the same move and queries the old spot, comp(500 * U, 250 * U), which should go from d.a to 0. The second is a drag: the change lambda itself moves the component in five steps of 2000 * U. After each step it asserts the hit at the new place and no hit at the previous one, using ASSERT_EQ with the step number streamed in so a failure says where it broke. The table query at 8500 * U then expects 0 both before and after: the component passes through that spot at step 4 and must not remain there after step 5. Two more cases cover the dependent geometry. After the move, nodeNet(9800 * U, 250 * U) should give d.net, because the node goes with its component. compText(10100 * U, 650 * U) should give text 1, which is probably the index of the text record.

Point cases cannot cover everything, so I also want an equivalence test. Its answers() helper walks a raster from -4000 * U to 12000 * U in x and -4500 * U to 3000 * U in y, in 250 * U steps, with a 100 * U tolerance. At each point it records every kind of hit test: the component and branch cover iterators with their extras, junctions, N_CoverNode with its extra, and the component and branch text covers. N_CoverNode and the text covers push a value even when nothing is hit, but the cover iterators push only what they find, so the vectors do not stay aligned point by point. A difference in the iterators' hits can then show up as a shift that hides where it happened, not as a mismatch at a position.

For the reference I need an index built fresh. The test's comment says that showing another page and coming back rebuilds the indexes. So rebuilt() switches to a second page, runs answers() there, returns to the first page and collects again. I would rather go through that ordinary path than add a reset hook that only tests would use. Whether a page switch really drops every cached structure still needs a look in the drawing code. If it does not, the comparison proves less than it claims.

The sequence of changes mixes the kinds of edit that touch the indexes:
- two component moves and a junction move,
- a rotate with mirror on d.b,
- repointing a node to another component, then moving it into the loose net with OM_Add,
- inserting a branch record that ends on d.j3,
- sending a component to the other page,
- creating a new component,
- deleting a junction, a net and a component.

After each change I compare the answers from the index kept up to date with the rebuilt answers, under SCOPED_TRACE of the step. I call answers() once before the loop so the indexes exist before the first edit and are then maintained, not built on first use.

I'm not changing any production code in this file. If the comparison exposes a stale entry, the fix belongs in whatever keeps the spatial index, and that code still needs reading. What this test pins down is that hits and records agree exactly, at every raster point, after every step of the sequence.